The raw-frame loaders free the current bitmap and allocate a new one on every call, even when successive frames have the same size. LoadBuffer_Crop is typically called over and over for a stream of frames, so this churn costs time for nothing. When the old image already has exactly the shape of the new one and the conversion overwrites every byte, the image should be reused instead. Conversions that do not write every byte must still start from a fresh, zeroed image. Cropping, conversion results, row padding and the flip flag must all behave as they do now.

LoadBuffer_Crop checks the geometry and reads the method from bits 16–19 of the flag word. It then calls raw_frame::FreeAndInitialise on every call, and CreateFrameBitmap whenever that succeeds, so every frame gets a new allocation. The fill happens in one of two places. FillTestRamp runs when pBuffer is 0. Otherwise ConvertKept runs with a per-method element type and conversion. Both loop over rows through raw_frame::Row16, write the kept pixels, and zero the rest of the row up to BytesPerLine / 2. Finally, bit 0 of the flag word flips the bitmap. LoadBuffer and LoadFnRAW repeat the same loop and the same free-and-create step, each with its own handling of the flag bits.

Reusing the bitmap is only correct when every byte of the new image gets written, padding included. Otherwise a previous frame's pixels would survive. So I am adding raw_frame::ReplaceFrameBitmap. It behaves like FreeAndInitialise plus CreateFrameBitmap, except that it keeps the old image when its shape matches the new one exactly. I am also adding WriteGreyRows, which owns the row loop and the padding fill. Converters then only supply the pixels of one row and can no longer forget the padding. That makes "writes every byte" something I can claim per method. The test ramp and methods 1 to 4 go through WriteGreyRows, so they take the replace path. Any other method, when a buffer is given, keeps the free-and-create path because it does not fill the image. A reused image would show stale content there.

I considered zeroing the reused image before converting, which would let every method reuse. But that adds a full memset to the fast path the change exists to shorten, so I am keeping the split. I am also collecting the flag bits into a raw_frame::FlagWord class with named accessors (Method, Flip, and in the other loaders ElementWidth, Colour, FileLayout). The constructor keeps only the low 32 bits of the flag word, just as the current static_cast to std::uint32_t does. Here Flip replaces the bare test on 0x1, and Method replaces raw_frame::Method.

For ConvertKept, the callback receives y as std::int64_t. That means (g.top + y) * g.width + g.left is computed in 64 bits without the explicit cast the current code needs. The source offset is still that element index times sizeof(Element), and each element is still read through memcpy. The width passed to WriteGreyRows is g.keptWidth and the height is g.keptHeight, which matches the current loop bounds. FillTestRamp's counter still runs across rows and wraps at 0x7FFF, because the callback is called once per row in order. I still need to confirm that WriteGreyRows visits rows top to bottom and skips the work when the bitmap has no pixel memory. ImagePresent already guards the call, but the engine can refuse a size.

The same rewrite applies in LoadBuffer, to the grey and colour converters, and in LoadFnRAW. In LoadFnRAW only methods 0 and 1 fill the image, so only they reuse. Flip still runs after conversion on whichever image results, and a reused image is flipped afresh each time because it has been fully rewritten.

Tests should pin down the following. Loading two different frames of the same size through LoadBuffer_Crop gives the second frame's pixels exactly, with zero padding in every row. A method outside 1–4 that follows a filled frame of the same size yields a zeroed image. Changing the crop, and so the shape, still works. The flip bit and the ramp sequence for a null buffer come out as before. Flag words with bits set above bit 31 are read the same as today.